There are two lookups for an object kind by its block word in any case. One is ObjectKindOfWord, a fast table-backed one in the keyword tables. The other is KindOfWordAnyCase, a slow linear scan in the kinds code. A test has to keep them in agreement. I want one lookup, fast, used by every BEGIN of an objects pass.

Today ObjectKindOfWord builds a static NameTable over ObjectKinds(). It adds each kind's blockWord, finds the word as written, and otherwise looks it up upper-cased. The objects-pass BEGIN handler calls it. KindOfWordAnyCase gives the same answer but scans KINDS with EqualsNoCase, so there are two functions with one meaning. The FastPaths test asserts that they are equal. I will move the name-table lookup into KindOfWordAnyCase itself, reserving std::size(KINDS) and adding name_table.h there. Then I delete ObjectKindOfWord and its declaration, and point the BEGIN caller at KindOfWordAnyCase.

The table keeps the first kind added for a word. That matches KindOfWord's first-match scan, so duplicate block words still resolve the same way. Words of no kind still give nullptr. The test's equality check between the two functions goes away. Its remaining check still pins the behaviour: KindOfWordAnyCase on near-names and lower-cased words must equal KindOfWord of the upper-cased word.